The search reaches into the front end: it pulls in the game-end and display headers just to count repetitions and print a move path. The ownership of `root_ply` is also unclear. Repetition counting belongs with the position core so search and diagnostics can stand alone. Game-end behaviour must stay the same.

Today `repetition_count` sits in the game-end file next to `game_end_test`. It walks `etats` two plies at a time from `ply - 4` back to `etats[n].irreversible`. It returns 3 on a match at or above `root_ply` or on a third occurrence. It reads only the position record and `root_ply`. Even so, the search includes frontend/gameend.h, display.h and settings.h to reach it and `print_search_path`. `root_ply` itself is declared in search.h, and gameend.h includes that header. I will move the function unchanged, with the definition of `root_ply`, into a core repetition unit. Game-end and the search then include that instead. Copying the loop into the search would risk the two copies drifting apart.

A few other things move with it. `print_search_path` goes to notation, beside `move_to_text`. `draw_score` and the material test become inlines in search.h, which now includes options.h for `draw_value`. The verify code gets display hooks that the front end installs, so the core draws nothing itself. `root_ply < 0` handling in the path printer is untouched. A test should confirm that repetition results are identical: count 1 when fewer than four plies have passed since the irreversible move, and 3 for a single repeat at or above `root_ply`.